The purchase invoice window checks that the invoice number lies between 1 and 2147483647 with its own inline code. Other windows need the same "whole number outside a range" check. It should be available as a shared check, and this window should behave exactly as it does now.

Right now frmPurInv::postChecks builds a Check::when lambda that captures this and reads txtinvno->text() directly. It trims the text and requires it to match ^[+-]?[0-9]+$. It then flags the field unless toLongLong fits and the number is within 1..2147483647. It adds selectingText(). I want this in the Check family next to notWholeNumber and notPositive. The lambda will read the field through fieldText on a QPointer, so it does not hold on to the window. The function takes inclusive qint64 bounds. This file then no longer needs QRegularExpression; the check's source file will include it.

The logic must stay the same. A text that isn't a plain whole number ("12.5", "1e3", empty) passes, so notWholeNumber still reports it after this check. A number too long for a qlonglong fails toLongLong, and that counts as outside the range. Tests should cover these cases:
- 1 and 2147483647 are accepted.
- 0, -5, 2147483648 and 99999999999 are rejected with InvNoRange and the text selected.
- "+7" is accepted.
- Non-numeric text passes this check.